Every cell in a report row spends four bytes just to record where its text ends, even though almost all rows hold far less than 64 KiB of text. That overhead adds up across many rows. Small rows should pay less for this bookkeeping. Rows with 64 KiB of text or more must keep working exactly as before. A row that grows past that size or shrinks back below it must keep its cells and styles, and copies taken earlier must stay unchanged.

Right now `RowCells` stores `count` ends of type `End`, a `std::uint32_t`, straight after the header. `ends()` hands them out as a typed pointer, and `texts_offset(count)` skips a fixed four bytes per cell. Ends are cumulative from the first text byte, so the last one equals the row's total text bytes. That makes total text size the natural deciding factor: if it fits in a `std::uint16_t`, every end does. I plan to record the width as a bit in the existing `flags` byte and size ends at two bytes unless `text_bytes > numeric_limits<uint16_t>::max()`. Exactly 65535 stays narrow. The offset helpers will take or derive that width. Reads will go through one accessor that `memcpy`s two or four bytes, so I never form a typed pointer into bytes whose alignment changes with the layout. Without `End`, the style alignment assertion needs a literal bound of 4. Choosing width per cell or always using narrow ends with a cap are the alternatives. The first complicates indexing, and the second breaks large rows.

The hard part is writing. A `set` that pushes the total across the boundary must rebuild the block in the other width, in either direction, and still carry the styles over. A shared block must be left alone so copies keep reading it in their own width. That rebuild path still needs a careful look. The tests should cover a single 70000-byte cell, and a row of a short cell plus two 40000-byte cells, the last of them styled. That row grows past the limit, gets copied, then shrinks back below it, and I check texts, the style, and that the copy is untouched.